The server's resource bounds are scattered across many headers: session list sizes, page rows, JSON depth, request body size, live connection and descriptor limits, transcript read sizes and stored text bytes. Reviewing or tuning them means hunting through unrelated files. I want them gathered in one place so the server's limits can be seen and kept consistent together.

This header defines the session record's list bounds as inline constexpr values next to the store types: kMaxEvents, kMaxObservations, kMaxBatchObservations, kMaxFindings and kMaxPrompts. Sibling headers do the same with their own caps, among them kMaxPageRows, kMaxJsonDepth with its derived kMaxEventValueDepth, kMaxRequestBody, the live-connection and descriptor limits, the transcript read limits, kMaxPressureReadings and kMaxStoredTextBytes. Nothing states that these values interact, although kMaxEventValueDepth already depends on kMaxJsonDepth across concerns.

I'll move them into a single store limits header and include it wherever they were defined. The names stay as they are, so most users only need the include. The values stay as well. kLiveCapacity and kInterventionCapacity stay here because they size this store's buffers rather than act as limits. The ingest constants live in the nested ingest namespace, and the limits header probably still has to keep them reachable under their old names. I also need to check whether dropping the map_agent_class declaration from the hook header leaves callers broken. Tests should show that every constant keeps its old value and that kMaxEventValueDepth still equals kMaxJsonDepth minus 3.